When two installations of the benchmark share one user account, their restart entries get in each other's way. An explicit start of one installation finds the entry that the other left for its pending resume. It treats that entry as a run that was killed, and refuses to start. Setting or removing an entry should also never replace or delete another installation's entry. Each installation should see, set and remove only its own entry. Only the start at logon should report an interrupted run. An explicit start after a killed run should simply run fresh and clear its own leftover entry.

Today `TestForResume` only asks `ThisRunnersRestartEntry().Exists()` when no state file is present. Any restart entry counts, whoever wrote it: the Run value under `RestartEntry::kRunKey` or the shared `tarvik2014.desktop` autostart file. A second installation started by hand therefore hits `kInterruptedRunMessage` because of the first one's legitimate pending resume. A user who starts a new run after a killed one is refused in the same way, even though they asked for a fresh run. Only the argument-less logon start should report the interruption. An explicit start should just remove what it left behind.

I want ownership to live in `RestartEntry` itself, as a query next to `Exists()`. That way the app does not have to parse the shared places. The entry belongs here when the shared autostart file carries this runner's exec line, when an autostart file of its own exists, or when only the Run value exists and it names this runner's path. `Set` must not overwrite a foreign entry. The second installation probably goes into an autostart file of its own, so the first one's resume still fires at logon. `Remove` should delete only what is ours and still report success when there is nothing of ours, leaving the foreign entry in place.

The unit tests should pin several things. After `other.Set()`, the shared file still holds `m_entry.ExecLine()` and `other.OwnAutostartFile()` exists. Removing `other` leaves the Run value reading the first runner's path. Removing `other` before it has set anything does not disturb `m_entry`. A lone Run value naming another runner does not belong here, survives `Remove`, and belongs to a `RestartEntry` built for that runner. On the app side I still need an `IsLogonStart` check (argc of at most one). The session helper also needs a way to run a second installation in the same home and registry store, for an end-to-end test that covers both cases.